When a save writes the new contents through to the existing file in place, the original bytes are first copied to a hidden file beside it. If the run is killed during that write, the hidden copy is the only complete version of the document. But its name looks like the tool's ordinary leftover result files, so a later run's cleanup of a folder can delete it and lose the user's file for good. The kept copy must never be treated as a leftover. While in this file, also rewrap the long lines to the project's narrower line length.

In Result::writeThrough the original target stays where it is. I open it O_RDWR and copy its bytes into a backup file created with O_CREAT | O_EXCL, mode 0600. Then I copy the result over the original. If that copy fails part-way, I copy the backup back and throw notWritten, adding "restoring it failed" when the copy back also fails. The backup's path is the target's directory plus resultName of the target's file name. That gives it exactly the shape of an ordinary result file.

That shape is the problem. removeLeftovers lists hidden ".~*" files and matches them against the pattern "^\.~(.+?)\.[A-Za-z0-9]{6}(\.[A-Za-z0-9]+)?(\.[A-Za-z0-9]{6})?$". Its header comment says it removes the tool's own result files that the user owns, that were made before this run began, that no process holds open and that sit beside no live lock. Once a run is killed in the middle of writing through, none of those conditions protect the backup. The process is gone, so nothing holds the file open and any lock goes stale, and the file predates the next run. The next run in that folder deletes it, and at that point it may be the only whole copy of the document.

I could add a special case to removeLeftovers, or record backups somewhere and consult that record. The simpler fix is to give the backup a name the pattern cannot match, and resultName plus ".kept-original" does that. Every trailing segment the pattern accepts is a dot followed by letters and digits only. The hyphen in "kept-original" breaks that, and the name ends in an eight-letter run that is not preceded by a dot, so neither optional group nor the six-character segment can reach the end. The leftover logic stays untouched. The file still starts with ".~", so it stays hidden, and the original name is still readable in it, which helps a user who has to recover it by hand. I will put a comment at the naming site explaining why the suffix exists, so nobody later "tidies" it back into the leftover pattern.

Edge cases. O_EXCL still guards against clobbering an existing file, and the random part of resultName probably keeps names from colliding with a stale kept copy. A kept copy left behind is now never cleaned up automatically. That is deliberate, because deleting it silently is exactly what I want to prevent. On the normal success and failure paths the backup still has to be removed. The existing test checks that hiddenLeftovers(folder) is empty after a failed save. I need to look at how closeAll and the later cleanup remove the backup, and confirm they use backup.fileName() and not a recomputed resultName.

A test should create a file named like a kept original beside a document and backdate it before the run. It should then run a save in that folder, letting removeLeftovers run, and check the file survives. Ideally another test kills a write-through mid-copy and checks that the kept copy is still there after a second run. The existing assertion that a failed save leaves no hidden leftovers must keep passing.

The other edits in this file are only rewrapping, to match the narrower line length now applied across the project. They cover the readEntry comment and the getxattr call, the setxattr RuntimeError, the open of the backup, the notWritten message, the readEntry lambdas in checkPackage and the entryList call. None of these changes behaviour.